The panel's node, rule and event list endpoints only return whole lists, or, for events, the latest 100. With a large fleet, /api/nodes and /api/rules send everything on every load. An ordinary user's rule list is built by reading every rule and then dropping the ones they don't own. The administrator's event log can't be searched or filtered at all. I want these lists to accept limit/offset paging, a search term, sorting and per-list filters, and to return a total. Clients that send no limit should still get the same whole-list responses as today.

Right now handleNodes calls ListNodes and, for a non-administrator, cuts the result down to their allowed_nodes and passes each through nodeForUser. handleRules calls ListRules on the whole store, and for an ordinary user it runs erase_if on anything whose user_id isn't theirs. It then gathers counters, reports and node names for the rules that remain. handleEvents returns the last 100 events and nothing else. Every one of these costs work in proportion to the whole store, however little the client shows. The rule case is worse for ordinary users, who pay for every rule in the panel to see their ten.

I'll copy the shape the diagnostics handler uses. ParseListQuery reads limit, offset, q and sort against a list of allowed sort fields, and it reports paged only when limit is present. The filters that belong to each list go through ParseListFilter. When a request isn't paged, the old response stays the same in shape, so existing clients don't notice. When it is paged, I hand a filter struct and a ListWindow to store functions (PageNodes, PageRules, PageEvents) that use the new indexes: rules by user and by creation time, nodes by name and by last-seen. That is the reason not to page in memory after a full List call. Slicing a vector would keep the full-store read that is the actual cost. The default sorts are name ascending for nodes and created_at descending for rules and events.

For nodes, status can only be online or offline, and include may be ruleset, which sets with_ruleset so that ruleset text is left out by default. A non-administrator gets f.only set to their allowed_nodes, and each node on the page still goes through nodeForUser, so the paged view redacts exactly as the whole list does. For rules, node, user and state are free-form filters, and a non-administrator has f.owner forced to their own id. A user filter can't reach anyone else's rules because owner restricts on top of it, though I should check that PageRules really combines them that way. The rule page returns counters, items, node_names, reports, rule_version and total. Events stay admin-only and take user and action filters.

I also want the ordinary user's whole rule list to stop reading everything. If I send it through PageRules with owner set and a ListWindow of 0 to SIZE_MAX, it goes through the owner index. Its response keeps the keys counters, items, reports and rule_version. I need to check that the old non-admin whole response had those same keys and nothing more, such as node_names, because the old path after erase_if may have added more than that. The administrator's whole list keeps the existing ListRules path.

A few edge cases. A bad sort field, a disallowed status or include value, or a bad limit should return the parser's error before any store work happens. An include that is absent has to mean no ruleset. The comparison against "ruleset" handles that only if ParseListFilter returns an empty string for an absent parameter, so I need to confirm it does. An offset past the end should give empty items together with the real total. The store side needs the new indexes maintained in IndexDoc, DocIndexesMatch and reindex for both rules and nodes, including nodes whose last_seen_at is missing.

Tests should cover several things. With no limit, responses should match the earlier behaviour. Paged totals should count what the filters match, not just the window. The sort direction of the defaults should hold. A non-admin's nodes page should respect allowed_nodes and nodeForUser redaction. A non-admin passing user= for someone else's id should get nothing. include=ruleset should toggle the ruleset text. Ordinary users asking for paged events should still get permission denied. After rule and node edits, the indexes should still match a fresh rebuild.